The match-graph builder tests and the manual-matching tests each define their own local CPanorama subclass: MatchingPanorama in one, PromptingPanorama in the other. Both expose protected members and carry an identical AddAnalysed routine that detects features on a photo and registers it as its own analysis copy. Both files also carry an identical LoadPhoto helper. Any change to how a photo gets analysed for tests now has to be made twice, and the two copies can drift apart. The test suites should instead use one common analysed-panorama test fixture and photo loader.

Right now each of the two test files declares a private subclass of CPanorama inside an anonymous namespace. The match-graph one pulls copies_, keypointSets_, matchGraph_, motionModel_ and position_ into public view. The manual-matching one pulls in copies_, is360_, keypointSets_, matchGraph_, transformsMode_ and withTransforms_. Both define AddAnalysed the same way. It AddRefs the photo and pushes it onto copies_, then creates a CKeypointSet, runs DetectFeatures with 10.0 and 0.02, calls BuildIndex with the photo size, and pushes the set onto keypointSets_. Both files also define the same LoadPhoto. It builds a CPanoElement, loads TestData::Photo(relative) as a wide string, EXPECTs that the load worked, and returns the element.

This is plain duplication. The detection parameters are hard-coded twice, and a third test that needs an analysed panorama would copy the block again. I want a single header, AnalysedPanorama.h, that both files include. The class it provides should expose the union of the members both suites touch and keep the single AddAnalysed.

One alternative would be to leave each subclass local and only move AddAnalysed into a free helper. That doesn't work, because the helper needs the protected copies_ and keypointSets_, so something would still have to open them up in each file. Another option would be making those members public in CPanorama itself, but that widens the production API just for tests. A test-only subclass in a shared header keeps the production class unchanged.

The header has to be careful about linkage. The old definitions lived in anonymous namespaces, so they could not clash. In a header, the class is fine as an ordinary class definition. LoadPhoto should probably be inline so that both translation units can include it without a duplicate-symbol error, assuming both are linked into one test binary. The header also needs whatever LoadPhoto and AddAnalysed rely on: Panorama.h, Features.h, TestData.h, gtest for EXPECT_TRUE, and RefPtr, which the files currently bring in through a using-declaration. It is also worth checking whether the manual-matching file's other using-declarations, such as IManualMatcher, still compile after the local definitions go away. Nothing else in either file should change behaviour. The remaining local helpers, EdgeBetween and EdgesBetween, stay where they are.

After that, every use of MatchingPanorama and PromptingPanorama becomes AnalysedPanorama. That covers each TEST_F body and the AddCrops and AddFlat fixture methods, whose reference parameter type changes. The new class keeps every member name either old class exposed, so no call sites change beyond the type name. I also need to add the new header to the test build, wherever test sources and headers are listed.

No new test is needed. The existing suites are the check. They cover empty and single-photo graphs, crops at known offsets, a distractor photo, cancellation after the first row, and thread-count determinism in the match-graph file, plus the prompting and refusal cases in the manual-matching file. If both suites still pass unchanged with the shared fixture, the consolidation preserved behaviour, in particular the feature-detection parameters that decide which pairs match.